When a rate file replaces the whole IR table and uses the older layout without the reduction columns, every version loses its reduction values. Each version should keep its reduction unless the file itself carries one, so older files do not wipe configured data.

Today, with SubstituiTudo, GravaConteudoReferencia runs "delete from" on the table before writing. GravaIR then inserts null in all five reduction columns for any record without TemReducao. An older-layout file therefore silently drops every version's reduction. Skipping the delete for IR is the wrong fix, because a full replace must still overwrite bands edited by hand. Instead, in the same transaction and before the delete, I read each version's reduction by DATA, taking the first band by FAIXA. I pass that map into GravaIR, along with the check for whether the reduction columns exist, which moves out of GravaIR. A database without those columns skips the read.

Edge cases: a record that carries the columns wins over the saved values. A version the old table lacked gets nulls, not invented values. When saved values are used, the existentes entry must say the row is not empty. In this header I document the behaviour on SubstituiTudo. I also add ArquivoValido to the result, meaning the whole file was read and checked; where the import sets it still needs a look. The test should replace with the official older file and get the same content back, hand edit undone. It should then check that a new version gets a null reduction and that a file with the columns sets them.